When a calculator's result cannot be stored in the task list, the planner sees only the bare "The result could not be stored in the task list." and has no idea why. The warning should also give the task list's own reason, for every calculator: storage, bandwidth, client and stream servers.

Today CalculatorFlow's Store::write only returns a bool. tellNotStored takes just the parent widget and shows a fixed warning. The writers do log file.lastError() through qCDebug, but they throw it away afterwards. So the reason exists at the moment of failure and never reaches the planner. I can't get it back inside tellNotStored, because by then the file object is gone. The reason has to travel with the failure.

I'll give write a QString& reason out-parameter. The client and stream-server writeResult functions fill it from file.lastError(), and their lambdas pass it through. tellNotStored gets a reason parameter and builds its text with the shared failureText helper, so the reason goes on a second line. Probably that helper copes with an empty reason, but I need to check. BandwidthCalModel::saveResult isn't a Store writer, so there an optional QString* defaulting to nullptr is enough, and its widget passes one in. The test should damage Task.xml after a task is chosen, then check for each calculator that the message carries the task list's reason.